When a firmware file fails to read, the load run only reports a generic read failure. The caller cannot tell a missing file from a read error, a format error or running out of memory unless it parses the status text. Callers need the specific reason, so the command line can report it directly.

Today CFirmwareImage::ReadImageFile returns a bool and puts one of its own text constants on the reporter's status line. Those are file-not-found, two out-of-memory messages, a read error and a format error. CLoadSequence::RunSteps turns any false into LOAD_FAILED_READ_FILE. The main and info commands then echo the reporter's Status() string to get a useful message. The cause of the failure exists only as text.

I'll add a Read method that returns a LoadOutcome. ReadImageFile stays as a thin wrapper comparing against LOAD_COMPLETE, so existing bool callers keep working. Each failure point maps to its own outcome: FILE_NOT_FOUND, FILE_MEMORY, FILE_READ, FILE_FORMAT for both the layout and the checksum checks, and IMAGE_MEMORY. The status text comes from LoadOutcomeText through a local Fail helper, which matches the one in the load sequence. The header has to include LoadOutcome.h.

This means LoadOutcome needs these new values, and LoadOutcomeText must give back the old strings, including the two memory texts that differ only by the final period. Tests should pin down each outcome and its text. That includes a checksum mismatch giving FILE_FORMAT, and the progress position staying at 1 on format errors.